ListBox and ComboBox each carry their own copy of the code that reads the chosen entry's value and chooses an entry by value. The copies can drift apart. I want one shared behaviour for every list-type control, with ComboBox keeping only its editable-text extras.

Today `ListBox::Value()` returns `entries_[row].second` for the current row, or NIL when there is none. Its setter walks the entries and calls `CurrentItemNo(i + 1)` on the first entry that is `rt::exactlyEqual` to the value, or `CurrentItemNo(0)` when none matches. `ComboBox` repeats both pieces almost word for word. Its getter adds the editable case, where the typed text is compared against the row. Its setter, after a miss, puts a non-NIL value into the edit field. Since the logic depends only on `entries_` and the current row, it belongs in `ListControl`, and both overrides can be declared there.

ComboBox still needs to know whether a match was found, so the base search should return a bool. I prefer that to having ComboBox re-read `CurrentItemNo()` afterwards, which infers the result from selection state. With the bool, ComboBox's setter becomes "if nothing matched and editable and not NIL, set the edit text". Its getter simply defers to the base when the combo is not editable. The selection is set through `CurrentItemNo`, so no ListBoxSelect is raised. Duplicate values pick the first entry.

Tests should cover:
- a ListBox round-trip;
- an unknown value clearing the selection;
- NIL from the getter when nothing is selected;
- an editable ComboBox showing the text of an unmatched value;
- a NIL value leaving the edit text alone.